The window's first appearance on screen is slower than it needs to be. Before the window can map, the constructor builds the About dialog machinery and shows the tray icon, even though neither is needed for the first paint. I want that work to happen just after the window is shown, so startup to first map gets shorter. The About action and the tray icon must keep working as they do today.

Right now the MainWindow constructor makes infoDialogs_ eagerly, right after createSkinMenu. The comment says this builds the dialog hidden at start. createTrayIcon then wires up the tray and also calls tray_->show(). All of this runs before the first paint. I'll make infoDialogs_ lazy by turning infoDialogs() into a non-const member that creates the object on first use. onAboutTriggered then goes through that accessor rather than dereferencing the pointer. The const inline getter in the header has to become a declaration. I'll also split the tray_->show() call into its own showTrayIcon. In startUp, a QTimer::singleShot(0, this, ...) will warm up the dialogs and show the tray once the event loop is running.

I'm deferring this work instead of dropping it, so the About dialog still opens promptly and the tray still docks. There is an edge case. The start-hidden path checks hasSystemTray() while the tray icon is not yet shown, so I should confirm that check doesn't depend on visibility. Also, anyone who calls infoDialogs() before the timer fires now gets a valid object where before it relied on construction order. A test should confirm that infoDialogs() returns the same instance every time and that About opens correctly. Timing can be measured with the map timer.